The benchmark report says the "by new" heap-allocation count per frame is our code's and should be 0. In practice the GL driver's own allocations also land in that count. The output should say so, so that nobody chases a nonzero figure in our own code.

The program runs the main menu at 640x480 for a set number of 16 ms frames. It prints the mean, median and 99th-percentile frame times, then allocations per frame. That last line splits `own` (counted by new) from `all`. The label says the `own` figure is "our code, aim 0". That is misleading. Mesa's software renderer is C++, so when it compiles a shader its calls to new go through the same operator we count. Any `own` figure above zero might be the driver and not us.

One option is to filter out the driver's allocations, for example by call site or by stack. That is fragile and costly inside an allocation hook. The lighter fix is to keep the counters as they are and make the report honest. I'll change the label to say the number covers ours and the GL driver's. I'll also add a comment next to the line saying why. The numbers themselves don't change. If a test checks this output text, it probably needs a look.